The IndexedDB header and its implementation have lines that run past the project's column limit, and one include sits out of alphabetical order. Bring the code in line with the formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the header, the createIndex and get declarations each fit on one long line that goes over the column limit. Neighbouring declarations like put are still long, but they probably stay under the limit. In the implementation, the lambda passed to AsyncTaskSystem::postToMainLoop in post, the signature of writableProperties and the create_directories call in IndexedDB::open are also too long. The StorageEnvironment include also comes before the bindings include, which breaks alphabetical order. I'm doing what the formatter would do: break after the open parenthesis and indent the continuation, rather than hand-aligning each parameter. That keeps later reformatting runs stable.

This is whitespace and ordering only. Moving the include can't change name lookup, because both headers are still included. The lambda body, including its captures and switch cases, stays token-for-token the same. No new test is needed. The existing IndexedDB tests should keep passing, and running the formatter in check mode over these files should report nothing.